The results view reports the largest moment and shear of each pile over its whole length, including the part above the ground line. Engineers sizing the embedded part need the largest values in the soil too, from the ground line down. These should appear in both the summary text and the HTML page.

Today draw writes summary.txt and index.html from the report and the .pos file alone. extremes_table takes the largest absolute value of each kind by calling largest_of, which scans stations 1 through NSTA. Nothing passes along where the ground line is. That ground-line station KG is known only from the group's pile data, through pile_stations. So I first collect KG once per pile from *group in draw, with element g - 1 for pile g, and hand it to summary_text and index_html. I keep pile_svg's inputs as they are.

Rather than write a second scanning loop, I give largest_of a first_k parameter that defaults to 1. The existing callers then keep scanning from station 1, and the soil table scans from KG. I pull the column and cell building out of extremes_table into shared helpers. That way the new soil table, which leaves out the soil-stress kind, prints "-" in the same way when every value is zero. A test should check that the value, its component, Z and station in each soil row equal the largest magnitude over stations KG through NSTA of both planes.